In the remesh and displacement section bodies, the row with the field label, the numeric edit box and its unit text is sized for the design's font. On the desktop the font is wider, so the label and unit text do not fit their slots and get clipped. Both rows should show their full label and unit text at the desktop font, and the two bodies should keep matching each other.

Right now both CRemeshBody::LayoutChildren and CDisplacementBody::LayoutChildren build the same kind of row. A label rect starting at kMargin and kLabelWidth (72) wide comes first. The edit box of kEditWidth sits right after it. The unit rect starts s(4) past the edit's right edge and is a hard-coded s(22) wide. The design was drawn with a narrower font, so at the desktop font the label and unit text overflow those widths. The 22 is also a bare literal, repeated in two places.

I'll widen the label slot to 84. I'll also move the unit width into a named constant next to the others, set to 26, and use it in both bodies so they can't drift apart. A comment should say why these values are wider than the design's 72 and 22, so nobody "fixes" them back. I'd rather not measure text at runtime: the layout here is built entirely from fixed constants scaled through s(), and one constant change keeps that style. Changing the font is out of scope too.

Edge cases matter. The quick buttons start at edit.right + s(40). The unit rect now ends at edit.right + s(4) + s(26), which still stays short of s(40), so the unit and the first quick button don't overlap. The wider label does push the edit, unit and quick buttons right by s(12). I still need to check that the last quick button fits within the body's width at the smallest supported width and at high DPI scaling. A test, or a manual check, should confirm that the labels and units render unclipped in both bodies and that nothing overlaps the quick buttons.